When nothing is pending, the scan thread still has to wake on some timed step instead of simply idling. It should sleep with no deadline until there is work. It must still react at once when a command is stored, a repetition is released or the port disappears.

The clock interface offers `SleepMs` and `SleepUntil(deadline, wake, seen)`. The second returns on the deadline or when `wake` has been notified after it counted `seen`. The default version steps 1 ms, so clocks that move only when slept on keep advancing. There is no way to wait on the signal alone. I could pass a far-future deadline, but `Now()` is an `int32_t`, so picking one probably means reasoning about wraparound. A separate no-deadline wait says what is meant. Its default also steps 1 ms, like `SleepUntil`, and the monotonic clock overrides it to block on the signal. The `seen` count covers a notify that lands between reading the counter and going to sleep.

Once the scan thread can sleep indefinitely, anything that creates an earlier deadline or new work has to wake it. That means storing the last command in `ContDatenSenden`, `ReleaseRepeat`, and the first RS232 error in `ReportPortGone`. Other producers still need a look. A test should show that a deadline-free sleep returns promptly after a notify, returns immediately if the notify came after `seen` was read, and that a stepping clock advances 1 ms.